Some source files are not laid out the way the project's formatter would lay them out. The signature of DirCompare::compare and the relative-path ternary in planLocalTree wrap differently from the configured style. Reformat them so the formatter leaves this file unchanged and reviews show only real changes. Behaviour must not change.

In this file the declaration of DirCompare::compare puts localGone on its own line with walk, but there is room to pack it onto the line with today, which is what the formatter would do. In planLocalTree, the relative-path ternary sits on a continuation line that goes past the column limit. The formatter wants the condition after the assignment and the two branches stacked under it, each starting with ? or :. Both are only whitespace and wrapping. The parameters, the ternary and the loop logic stay the same.

I am not hand-tuning these two spots alone. I will run the formatter over the whole tree, because other files have the same drift: the compare call in FtpConnection, include order in a header, test wrapping, and more. I will accept what it produces rather than argue for my own wrapping. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should change nothing.